The simulated sensor bus only has lasting faults: once set, a fault hits every matching request until it is cleared. That makes it impossible to test a failed parameter write that is followed, in the same call, by a write-back of the old page, because the write-back meets the same fault. A failed erase also leaves the page untouched, which is not what a real broken-off erase does. I want faults that strike only the next matching request, and an erase fault that leaves the page partly blank, so that tests can check the old page really comes back.

Right now the fixture's `SetFault` passes a fault to the bus, and the fault stays until the test sets `Fault::None`. The erase fault test checks that the erase commands stall, that the status reports `kStateError` with `kErrErase`, and that the first 32 bytes of the parameter page are unchanged. The comment there says "nothing was erased", so the fault refuses the erase outright. The unplug test shows the sensor staying off the bus until the fault is cleared, and then coming back after a re-enumeration delay of 0.

The need comes from the write path. A failed write is supposed to put the page back as it was. The driver tests and the CLI tests want to show three outcomes: the old page after a one-off failure, the old page with the verification error after a single corrupted read-back, and an erased page when the fault lasts. Clearing the fault by hand between steps does not work, because the erase, the failed download and the write-back all happen inside one `WriteParameters` call. The test never gets control in between. So the fault must disarm itself. I could add a hit count, but "strike once" covers every case I need and keeps the interface small. I add a `once` flag with a default of false, so every existing call keeps its lasting behaviour.

A restore test also proves little if the failed erase leaves the page as it was. Once the erase fault breaks off partway, the old page is no longer there unless something puts it back. The first half stays as it was and the second half becomes 0xFF. The existing erase test still checks the first 32 bytes against `before`. It now also reads the whole `kFlashPageSize` page and checks that everything from the midpoint on is blank, using `std::all_of`, so `<algorithm>` needs including. The driver-side test for a lasting erase fault expects exactly that shape: old first half, blank second half.

The main subtlety is what counts as "matching". A one-shot erase fault must not be used up by a set-address command (0x21). That command has to succeed and leave the fault armed. The next erase (0x41) then fails, and after `ClearStatus` a second erase works. A one-shot program fault lets the block write go through, the status then reports `kErrProg`, and a following write stores its data. A one-shot stall leaves one request unanswered. After `ClearStatus` the device is idle and answers normally. A one-shot unplug drops the sensor. The old handle stays dead, but the sensor comes back without anyone clearing the fault, and a fresh port can write. A one-shot open fault refuses exactly one `OpenPort`, and the next open succeeds.

The bus's `SetFault` has to take the extra argument and keep track of an armed one-shot fault, disarming it on the first request it applies to. Where exactly the erase breaks off, and how the unplug's return is scheduled without a clear, probably still need a look in the simulator. The driver tests and the CLI fault matrix use the same three-argument call, so they depend on this.

The tests should pin down these points: a non-matching request leaves a one-shot fault armed; each kind strikes exactly once and the device then behaves normally; a one-shot unplug recovers by itself while old handles stay dead; and a broken-off erase leaves the first half as it was and the second half blank.